Several places turn decimal text into a long double through std::from_chars, each with its own checks on the result. Every caller should read decimals the same way through one shared routine, probably also so that the code builds on standard libraries without full floating-point from_chars support.

ValueOfText first has DecimalNumberText reduce the text to ASCII with no plus sign. It then calls std::from_chars on that long double and returns 0 unless the whole string is consumed without error. ParseDecimal does much the same with chars_format::general after rejecting a leading sign. The reader in the third file strips a '+' and also requires a non-empty, finite result. Three copies of one idea, with slightly different checks, tied to from_chars for long double, which some toolchains probably lack or implement poorly. I put the conversion behind one ReadDecimal(string_view, long double&) in a new platform/OVDecimalText.h and drop <charconv> from all three files.

Each caller keeps its own sign handling. ReadDecimal has to keep the old contract: it returns false on a conversion error or leftover characters, and on empty input. The third caller used to check std::isfinite itself, so I still need to settle whether ReadDecimal rejects infinite values or that caller keeps its own check. Tests should cover full-string consumption, trailing junk, exponents, empty text, and out-of-range values in each caller.